Saving a file that is a symbolic link breaks the link. A modder who links tiles from a work folder into the game folder finds, after the editor saves, a plain file in the game folder and an unchanged file in the work folder. A save should go through the link, including a chain of links or a relative link, and update the file it names, while the link stays a link. Car package installs should still replace a link rather than write through it. Installs also need to write a large file in pieces and still get all-or-nothing replacement, with no half-written file.

Today `SaveWhole` makes a temporary file with `mkstemp` from `TemporaryTemplate(path)`, writes all the bytes, copies the mode of whatever `stat(path)` finds, optionally fsyncs, and renames the temporary over `path`. When `path` is a symlink, `stat` follows it, so the mode comes from the target. But `rename` replaces the directory entry, which is the link itself. So the link becomes a regular file and the file it pointed to never changes. That is the bug. The other limit is that the helper takes the whole buffer at once. An installer copying a package entry would have to load the entry fully into memory before it could use the all-or-nothing save.

I want to resolve the link chain myself before choosing where the temporary file goes. I start from `path`, `lstat` it, and stop once it is not a link. Otherwise I `readlink` it and take the result as-is if it is absolute, or relative to `DirectoryOf` the current link if not, and repeat. I thought about `realpath`, but it fails when the final file does not exist yet, and it also rewrites every directory component, which I do not need. The other option, opening the target in place, would give up atomicity. With my approach the temporary file and the rename land in the real file's folder, so the rename stays within one filesystem. The `stat` for the kept mode then naturally refers to the real file.

For edge cases, the loop is bounded by a new limit of 40 links, and going past it fails with ELOOP. A dangling link resolves to a missing path; `lstat` fails there, so the loop ends and the save creates the file the link names. Some filesystems report `st_size` of 0 for links, so I fall back to a PATH_MAX-sized buffer. A `readlink` returning 0 gets reported as ENOENT rather than building a path from an empty name.

To let installs stream, I am turning the helper into a writer object with Open, Write, WriteAt (via `pwrite`, so gaps read as zeros), Commit and Abandon. The destructor abandons, so any early return removes the temporary file and leaves `path` as it was. Every failure of mkstemp, write, pwrite, fsync, close or rename goes through one `Failed` that formats the message from `path_` and `errno` and then abandons. In Commit I keep the first errno among fsync, close and rename, because close must not overwrite an fsync error. I also clear `fd_` before closing so Abandon cannot close it twice. Sync becomes an enum, and a log uses `FileSync::None`, which skips the fsync and the folder sync. `SaveFileWhole` and `SaveLogWhole` become thin wrappers over the writer, and `SaveFileWhole` gains an optional `SaveLinks` argument whose default writes through.

Elsewhere, the header needs the new types and the comment about links. The install code has to pass `SaveLinks::Replace` when it copies entries chunk by chunk. The existing test that casts `SaveFileWhole` to a four-argument function pointer no longer compiles once there is a defaulted fifth parameter, so it needs a lambda instead.

Tests should cover an absolute link, a relative link and a two-step chain. In each case the named file should get the new contents, every link should still be a link, and no folder should hold a leftover temporary file. I would also check that Replace turns the link into a regular file and leaves the old target untouched, and that a link cycle fails with an error while leaving the files as they were.